The phaser, chorus/flanger and resonance low-pass filters each handle slider changes with their own copy of the same logic, and the copies have drifted apart. That makes fixes easy to miss in one filter. Tempo-synced frequency sliders should behave the same way in all three.

Today FxFilterPhaser::sliderChanged takes the mutex and looks up the row with rangeRow, returning if it is null. It stores the row's min and max. On a BPM row it clamps the slider value to a division index, stores that index in bpmIndex and converts it to a frequency with sliderFrequency. It then calls setUIValueLocked. The chorus/flanger and resonance versions repeat this but end with setParamLocked. Chorus/flanger also writes min and max only after setting the value. These differences seem accidental, so I want one code path on FxFilterLfoBase, since all three derive from it and it already owns sliderFrequency and bpmRow.

I will use the phaser's order, with the ends first and then the value through setUIValueLocked. The list and count come in as arguments, so each filter keeps its own division table. The clamp to count - 1 stays, and a null row still returns early. The two filters that used setParamLocked will now go through setUIValueLocked, so I still need to check whether the two calls do different things. Moving the private sliderChanged declaration in the phaser and resonance headers is only a reorder.

A test should pin down a few things. A BPM value above the range lands on the last division. bpmIndex matches the clamped value. The stored ends are already updated when the value is applied. Each of the three filters should give the same result for the same input.